When run as root, rm deletes read-only files without asking, because root can always write. A file whose owner write bit is cleared should count as write-protected even for the administrator, so deleting it prompts first. That matches how the read-only attribute behaves on other systems.

Right now PosixFileSystem::Facts sets writeProtected only from ::access(path, W_OK) failing, and skips symlinks. For an ordinary user that matches "may I write this", but for root access() succeeds almost regardless of mode bits. So a file with S_IWUSR cleared is never reported as protected, and the prompt rm shows before deleting a write-protected file never appears. I want the owner write bit to count too. I'll treat the file as protected when S_IWUSR is missing from info.st_mode or when access() fails. I keep access() because it still catches files the user isn't allowed to write even though the owner can, like another user's file or group and other bits.

Symlinks stay excluded, since their own mode is meaningless. The comment on FileFacts::writeProtected also needs rewording, because the field now means "read-only, or not the user's to write." Tests should check that a file with mode 0444 is reported as protected, that a 0644 file owned by the user is not, and that a symlink pointing at a read-only target is not. Running as root is probably not possible in the test suite, but the mode-bit check works the same for any user.